Every click on an arrow of the property bar's line-thickness box becomes its own undo step. Stepping from 1 to 3 then takes two undos to get back. Quick repeated steps of the same property on the same items should form one undo step, named after the property, so that one undo restores the value from before the clicks.

Today SelectionProperties::Apply opens a DesignSteps::Scope named after the property, then writes the changed items. Each arrow press on a spin box calls Apply again, so each press gets a fresh named step. The fix belongs in the step machinery, not in the bar. Debouncing the spin box would delay the model and the display. Instead, Apply tells the steps a key made of the step name plus the names of the items that actually changed, and the undo stack can merge a step into the previous one when that key matches and the two come less than a second apart. This needs a MayJoinPrevious hook on the steps interface, and the test recorder has to implement it.

Items left unchanged stay out of the key, so Bold on a and an already bold b gives "Bold:a". The "same value changes nothing" path opens no step and sends no key. Tests should check that two Up presses reach penWidth 3, that the menu reads "&Undo Line Thickness", and that one undo returns to 1 and refreshes the box.